The prepared-data builder only accepts an open C stdio stream, so exercising it means writing a real file first. Feeding it allocation text from memory, or from whatever input the preparation step opens, is awkward. The per-respondent routine is also one long block that reads variables, reads tasks, validates answers, codes concepts and writes output all together, which makes it hard to review. I want the builder to read from the project's text source interface and the respondent routine broken into readable steps. Output, counters, error messages and error order must stay exactly the same.

Today `BuildPreparedData` takes a `std::FILE*`, and the header documents it as "an open text stream". The caller opens the allocation path, checks the handle and passes it in. I want the signature to take a `TextSource&` that is read from its current position to its end, and the header comment should say so. The preparation step then hands over the source it opens. Whatever inside the builder turns the raw input into the `TextNumberScanner` that `RespondentPass` uses probably has to change as well, and I still need to look at how the scanner is built from the data argument.

`RespondentPass::Run` handles one respondent. It reads up to `variableCount` integers and stops at the first one it cannot read. It then decides whether the respondent qualifies. The respondent passes when there are no qualifiers, when the respondent has no variables, or when `Qualifies` holds. Next it rewinds the scratch file and loops over every task. Each task is read in full (a concept count between 1 and `kMaxConceptsPerTask`, the levels, then an answer per concept) even when the respondent does not qualify or the task subset drops it, because the scanner has to be advanced past the task. For a kept task it requires at least `noneFlag + 1` concepts. It rejects answers above `kMaxPoints` or below zero, counts the nonzero ones, checks that every coded level is finite, codes the concepts and writes the task to scratch. A second pass runs only if the respondent qualified and produced at least one nonzero answer. That pass writes the header, replays the scratch tasks, accumulates position sums and the grand sum, and writes the expanded tasks.

I'll keep all of that and split it into private member functions: one reads the variables and decides qualification, one reads a task, one checks and counts answers, one codes the task, and one does the second pass. `Run` is left as the loop that ties them together. Member functions beat free helpers here because the steps share the scanner, the reusable `levels_` and `answers_` buffers, `task_` and the counters. Keeping the buffers as members also avoids a fresh allocation for every task.

The order of checks is what matters most. The concept-count-versus-None check must still come before the answer checks, and the answer checks must come before the finite-level check. Within an answer, "exceeds the maximum" is tested before "negative", and the negative-answer message still names the task number. The answer check can walk `answers_` directly, because it has just been resized to the concept count. One small difference: the old loop added to `counters_.expandedTasks` one answer at a time, and the new step adds the total only after every answer passes. A bad answer throws `OmbrelError` and ends the build, so I expect no visible difference, but I'll confirm nobody reads the counters after a failure.

The call site in the preparation step has to move from the stdio handle to the text-source opener and pass `*data`. The new header should include the text source header and drop `<cstdio>`.

Tests should drive the builder from in-memory text and check several things. A respondent who does not qualify, or whose tasks are dropped by the subset, still has its tasks consumed, so the next header parses. A respondent whose answers are all zero is not written. The none-flag minimum is enforced. The too-large, negative and non-finite messages read exactly as before, with the right respondent and task numbers. `respondentsWritten`, `expandedTasks`, the position sums and the grand sum should match a known fixture.